Remaking the catalog at a new thumbnail size after every file in it has been deleted does not end in a sensible state. The remake should still leave the catalog window visible, with an empty list and no selection, instead of failing or showing stale entries.

The existing test for a remake checks that it rebuilds hidden at the new size: three images, a 120 by 120 icon size, and the first item selected. What it does not cover is the case where nothing is left to build. If a user deletes every file through mnCDelClick, with DeleteMethod set to 2 and DeleteNoConfirm so no prompt blocks the test, and then picks pmRemake80Click, the remake path probably assumes at least one image. It may then hide the window, keep the old rows, or try to select a first item that does not exist.

I want the remake to treat an empty image list as a finished build. It should show the window with zero rows and report Selected() as -1. The remake code likely needs an early-out or a guard around the hide, build and reselect steps. The test extends the existing remake scenario by deleting all three entries one at a time, always selecting index 0. It then asserts that the window is visible, rowCount is 0, and nothing is selected.